The test that checks the ascent open dialog in the main window drives a real, modal QFileDialog. It waits for the dialog to appear, reads its settings, picks a file and accepts it. That depends on the platform, focus and timing, so the test can be fragile. It also covers only the filters, the title and the folder, not the file mode, accept mode or default suffix. I want a test that checks all of the dialog's configuration, confirms that no prompt is raised, and confirms the chosen ascent loads, without running a nested modal loop.

Right now btnAscentClick builds the odlInfo dialog with its name filters, the selected filter from core_.FilterIndex, the initial folder and the title. It then calls odlInfo.exec() and takes selectedFiles().first() only when the result is Accepted and the list is not empty. Because exec() runs inside the slot, the test has to reach the live dialog through TOnModal, call selectFile, and invoke "accept" on the dialog. The test relies on the modal loop and on the dialog widget behaving the same on every platform. The exec-and-pick step is the only part that needs a real user, so I want it to be a separate seam.

My plan is a protected virtual, ExecOpenDialog(QFileDialog&), that shows the dialog modally and returns the chosen path, or an empty string. Its default body is the same exec/selectedFiles logic as now. btnAscentClick calls it and opens the ascent only when the result is non-empty, converting it with toNativeSeparators as before. The header gets a forward declaration of QFileDialog. I prefer this to a std::function member or an injected service because the window is already subclassable and the seam stays local. Production behaviour does not change. An empty selection or a cancel still means nothing is opened.

In the test I reset the existing window and build a subclass with the same startup->Core, prompt and services, then call ShowFirst. Its override forwards to a Choose callback. The callback records the filters, the selected filter, the directory and the title. It also asserts ExistingFile mode, AcceptOpen and the "info" default suffix, which the old test did not check, and returns station.Ascent. After the click, the test should check that the callback ran exactly once, that the existing assertions on title, filters and folder hold, that prompt.Asked() is empty, and that the ascent is loaded with lblAscent showing its name.